The loopback libssl server used by the TLS tests lives privately inside one test file. It accepts a single connection, completes a TLS 1.3 handshake, hands the test the server's application traffic secret and then runs a test-supplied script. New transport-level work, probably the cloak record and transport code, needs tests against this same real peer. Copying the helper would leave two copies to drift apart. The helper should be shareable across test files. The existing TLS tests must keep working exactly as they do today.

Today the TLS test file defines `ThreadedTlsServer` in its anonymous namespace. The constructor builds a chain with `make_chain("server.test")` and binds a socket to 127.0.0.1 on an ephemeral port. It listens with a backlog of 1, reads the port back with `getsockname`, and starts a thread. That thread accepts one connection and configures an `SSL_CTX`: TLS 1.3 minimum, only `TLS_AES_128_GCM_SHA256`, zero session tickets so nothing precedes the test's own records, and a keylog callback. The callback picks out the `SERVER_TRAFFIC_SECRET_0` line and hex-decodes the secret into a `base::Bytes` stored in ex_data slot 0. If `SSL_accept` returns 1, the thread calls the script with the `SSL*`, the raw fd and that secret. The destructor joins the thread and then closes the listening socket. Because the whole class sits in an anonymous namespace in a .cpp, no other test can reach it.

The transport code wraps a `tls::TlsStream` and reads and writes length-prefixed records. Testing it against a real peer needs exactly this helper. I'll move the class verbatim into its own header under the tls test tree, in a small namespace of its own. This file then pulls it in with a using-declaration, so every existing use of `ThreadedTlsServer` compiles unchanged. I'm not generalising it with configurable cipher suites, ticket counts or multiple accepts. The current tests depend on those fixed choices, and keeping the class byte-for-byte identical means the move cannot change any existing result.

The header must be self-contained. It needs the OpenSSL headers, `<thread>`, `<functional>`, the POSIX socket headers, `base/hex.hpp` for `from_hex`, and `tls/pki.hpp` for `Chain` and `make_chain`. That last dependency means it has to reach into `testing_pki` explicitly. It probably also needs adding to whatever test library or target the other test files link against. In this file I should check which includes only existed for the server class and drop them. `base/hex.hpp` may still be used elsewhere here, so that needs a look before removing it. Known quirks carry over unchanged: the destructor blocks forever if no client ever connects, and the keylog parsing assumes a well-formed line.

For testing, the existing TLS tests should pass with no edits; that is the proof the move preserved behaviour. The new transport tests can then include the shared header. They can drive a script that writes raw record bytes over `SSL_write`, and use the captured secret where they need to reason about the encrypted stream.